The "统计" -> "TCP会话..." window should show the TCP connections of the captured rows and stay current as rows arrive. Today the TCP analysis keeps its own list of changed connections, which has to be drained by exactly one reader. The analysis should stop keeping that list. Whoever feeds it rows should be able to tell which connections changed from the rows it just added.

Every segment that `TcpAnalysis::add` takes ends with `changed(number)`. That call sets a per-connection `changed` flag and pushes the connection onto `m_changed` the first time. `take_changed` swaps the list out, sorts it and resets the flags. This is drain-once bookkeeping: only one reader can consume it, and if a second reader came along they would take changes from each other. It also duplicates something the caller already knows. The window appends a row and hands it to the analysis, so `connection_of(row)` for the rows added since its last look names exactly the connections those rows touched. I will drop `take_changed`, the private `changed`, the `Connection::changed` flag and `m_changed`, along with the line in `clear()` that empties it. I will also extend the comment on `connection_of` to say that it is how changes are found.

The conversations model is what will read this now. Rows without a segment give -1 and must be skipped. Several new rows can share one connection, so the indices need de-duplicating. A connection index at or beyond the model's current count means a new connection whose row has to be inserted, not refreshed. After `clear()` the count drops to zero, and the model probably needs a reset too. I still need to search for other callers of `take_changed` and move each one over. A test should add segment and non-segment rows, then check that `connection_of` gives -1 for the rows without a segment, that `connection_count` grows only when a row opens a new connection, and that everything empties after `clear()`.